When cached new rows are written by an apply, the record set offers no way to adjust their values inside the apply's transaction. A typical case is a document number that must be claimed in that same transaction. Callers want a hook that runs just before each logged insert is written. It should be able to change the values being written, and the row shown in the set should reflect them. If the hook fails, that row should fail the way a refused statement does.

Today applyUpdates walks log_, builds a Statement with statementFor for each entry, and writes it. Nothing runs between taking an entry and building its statement, so a caller cannot take a number from a generator or counter within transaction tr and put it into the row. I'll add a public beforeApplyInsert callback taking the RecordSet, the fb::Transaction and a mutable vector of values. It fires only for ChangeKind::Insert entries, before statementFor, so the statement is built from the adjusted values. I'm choosing this over the existing beforeInsert/afterPost events because those fire at edit time, outside any apply transaction. A number taken there would be burned even when the apply rolls back.

The hook gets a copy of current. If it throws, I record e.what() in the entry's error, count the failure, and apply the same maxErrors check as for a refused statement: rolledBack is set and the loop breaks once failed exceeds a non-negative maxErrors, and otherwise I continue. If the hook changed the values, I write them back into current. I also write them into the cached row, found by rowId, through a new private storeWrittenValues, which caps the copy at fields_.size(). Observers should get a RowChanged notice only when that row is visible, checked via visibleAtOrAfter and pos. I iterate over a copy of the observers map so a handler can unsubscribe. Tests should pin down: changed values reach both the SQL and the row, a throwing hook fails just that row and honours maxErrors, and updates and deletes never call the hook.